Converting Alicona text exports to grids gives the wrong result. The gridding engine gets the raw export, with its leading count header and any text after the announced count, instead of just the point records. Each Alicona file should grid to its real dimensions, the way the 30×20 test file should.

In ConvertTXT_GRD, the geometry is already worked out from the points we parsed (bounds, GeometryFromMaxRows, XInt and YInt). But GridAndBlank still reads f.InPath, which for an Alicona file is the original export. That export starts with a brace-wrapped count line and can carry trailing text past the announced count. Our own parser follows that count, but the engine reads plain point records, so the header and the trailing lines end up in what it grids.

Rather than teach the engine the Alicona format, I'll write the already-parsed points to a private temporary .txt file with WriteWholeFile and CommaLines. I'll point f.InPath at that file only when aliconaHeader is set. The existing mirrored.reset() after GridAndBlank then cleans it up, and other formats are left alone. The test should write two exports with trailing text and check that each converted grid is 30 columns by 20 rows.